The shade command can only put its points on a flat patch facing the camera. Every point there has the same orientation, so a network that depends on the surface normal or on lighting shows nothing useful. I want a `--geometry sphere` choice that shades the unit sphere filling the picture. Covered points need a real unit normal facing the camera. Points off the sphere should not be shaded: they should be zeros in an EXR and transparent in a PNG. Both shading paths must still agree there, and a test should check the geometry, not just that the command runs.

Today `set_grid_point` fills in only the parametric uv, position, origin and raster for each pixel of a flat patch. A shader reading `State_normal` therefore gets nothing that varies, and the PNG writer has no notion of a pixel that is not covered. The sphere setup changes this. It maps pixel (x, y) to s = (2x + 1 − width, height − 2y − 1) / min(width, height). Where |s| ≤ 1 it places the point at (s, sqrt(1 − |s|²)) and uses that as the normal. Elsewhere it returns false, so the point stays unshaded and is marked uncovered. The PNG writer adds an alpha channel whenever coverage is present.

I want the test to pin down geometric facts rather than compare against a stored image. I render `State_normal` on a 48 by 40 grid with both paths and check the "both paths agree at every point" message. In the EXR, channels are ordered by name (B, G, R), so R is plane 2 and holds x. For each pixel I recompute s with the same float expression and the same ordering the host uses, with side 40 as the shorter side. That lets me require the normal's x to equal sx exactly, which proves the point under each pixel is the documented one. I also require unit length within 1e-6 and a non-negative z. I use the test's `sx² + sy² > 1` as the off-sphere condition, which matches the host's `!(r2 <= 1)`. Off the sphere the squared length must be exactly zero.

The covered count should be near π/4 of the 40 by 40 square, so I bound it between 3/4 and 4/5. For the PNG I read byte 25, the colour type in the IHDR, and require 6 (RGBA). This is enough to show transparency is written, without decoding pixels. A three-channel normal picture also exercises the branch where alpha is appended to RGB.

Finally I dot the normal with a fixed direction, 0.48, 0.6, 0.64, which has unit length. Over the visible hemisphere the result must go below zero where the surface turns away, and above 0.95 somewhere near the light. That shows light from a direction actually varies over the sphere. The paths must agree here too. The zeros off the sphere cannot produce the negative minimum, so that check still means something.